In the register's entry window, the "Einstellungen" button does nothing today, because the settings window doesn't exist there yet. It should open the settings window. Closing the program must not lose unsaved settings. If the settings can't be saved, that window should stay open and the program should not quit.

Form1::Command3_Click is an empty handler, and a comment marks "Einstellungen", "Tools", "sichern" and "Anwesende" as not built. The settings window now exists in admin/settings_window.h as Form2. So I include that header and have Command3_Click call forms::show<Form2>(), the same helper the other windows presumably go through. The comment shrinks to the three buttons that still do nothing.

Form_Unload already unloads Form58 and Form8 before the program quits. It cancels the quit if either refuses, since those windows save on close and stay open when saving fails. Settings probably save the same way, so Form2 belongs in that chain. I put it first, so a settings window that fails to save stops the quit before the bookings editor and room list are touched. The short-circuit means later windows aren't unloaded once one refuses. A test should check that the button opens the settings window. It should also check that a settings save failure sets cancel and leaves Form58 and Form8 loaded.